When the simulator's state file is reached through a symbolic link, its lock files are made beside the link rather than beside the file it points to. Two processes that reach the same state through different links therefore do not exclude each other, and a save may land on the link instead of the real file. A state kept in a read-only folder also cannot be loaded, because no lock file can be made there, even though nothing in that folder can change. Reading and saving should follow links to the real file, and a read-only state should load without locking.

Today `locked` builds a `FileLock` on `filePath + ".lock"`, and `read`, `requireWritable` and `replaceFile` all work on `filePath` as given. `boardLockPath` also builds on the unresolved `filePath`. With a link in the way, every lock name is derived from the link's name, so two links to one file give two unrelated locks. `replaceFile` probably writes to that name directly, which may put a plain file where the link was. In a folder that cannot be written, the `FileLock` constructor fails when it tries to make the lock file, so even `load` reports a state failure.

I will resolve the path with `followLinks` once inside `locked` and give the resolved name to the action. The lock file, the read, the writability check and the replace then all name the same file. Making `read` a static that takes the file stops a lambda from quietly falling back to `filePath`. Resolving on every call rather than once at construction means a link that is later pointed elsewhere is still followed. `boardLockPath` gets the same resolution so board locks also sit beside the real file.

For the read-only case I would rather not catch the lock failure and carry on, because that would also hide genuine errors. Instead `FileLock::needless` names the exact condition: the lock file does not exist and its folder is read-only. When it holds, I keep a null lock. If a lock file already exists there, the normal lock is still taken. A write in such a folder still fails through `requireWritable`. On Windows, `needless` is always false and `followLinks` returns the path unchanged, so nothing differs there.

The simulator must also skip board locks in `openBoard` and `reset` under the same condition.

Tests should cover three things. Two links to one state share lock paths, and a save changes the target while leaving the link in place. A state in a read-only folder loads without creating a lock file. A save in that folder still fails.